The calculator screen tests each carry their own private helpers: a notification recorder, a strip-drag function, a hand-rolled swap of the accessibility observer, and scattered raw mouse calls. Other widget test files duplicate the same pieces. Some tests overlap, such as a separate display-swipe test beside the interrupted-swipe test. One test also writes screenshots into the working directory. I want these tests to use shared, well-behaved helpers and to merge the overlapping cases. Each behaviour should be checked once and clearly, and the tests should leave nothing behind, even when one fails partway through.

Right now this file defines its own NotificationRecorder, which counts posts and keeps the last object and an int32 userInfo. It also has a dragStrip that calls slidePointer from the strip's centre. Elsewhere it mixes QTest::mouseClick, mousePress and mouseRelease, plus movePointer and holdPointer from WidgetTestSupport. The accessibility test and the display controller test have their own copies of the same ideas: a PressCounter and another observer swap. I plan to use one notification log that records every post, so a test can index posts and read their object or userInfo. Pointer actions will go through one finger-style helper, and the fixture will get a swipe. That removes the duplicates, and the tests will then read the same way in every file.

The accessibility observer is the one real hazard. The interrupted-swipe test calls Accessibility::setObserver and restores the previous observer by hand only after QTRY_VERIFY and qWait. If any QVERIFY before that point fails, the test returns with its lambda still installed, and that lambda captures a local vector by reference. A scoped object that restores the observer in its destructor fixes this. I'll also wrap the swipe and its checks in a block, so the observer is back in place before the rest of the assertions run.

Several tests overlap. swipingTheDisplayChangesTheBase is the interrupted-swipe test on the display strip with no interruption. So I'll give the data table a string interruption column with "", "tap" and "resize", and add a plain display row. The base-changed checks then move into the shared body and run for every strip. swipingTheFavouritesKeepsThePage really tests a relaunch restoring the favourites page. That belongs in startsOnThePageOfTheBase, which becomes startsOnThePagesItLeft: it sets favouritesPageIndex to 1 before relaunching and checks that page 0's controller is made later. The menu-key post check doesn't fit pagesAreCreatedLater. Before dropping it, I want to confirm another test covers that notification. The screenshot saving in the resize test writes PNGs into the current directory, which doesn't belong in a test, so it goes.

Some details need care. In the segmented-control test, the bare tap on the control only pressed its boundary and did nothing, so a single tap on segment 0 is enough. In favouritesApplyEnterOrReportAHold, holding a favourite now presents something over the calculator stack. I have to wait for it to settle, dismiss it with Escape, and wait again before tapping the other favourites. I'll also scroll the favourites strip to page 2 without animation before using that bar, so the held button is probably on screen rather than off to the side.

The merged swipe test has to state the outcome for every strip, not just the one moved. The base is 16 only for the display and 10 otherwise. There is exactly one base-changed post, whose object is the calc controller, only for the display. Key F is enabled only for the display. favouritesPageIndex is 1 only for the favourites strip. The accumulator stays 5 in every case, which shows the tap caught the strip instead of pressing a key.

The announcement checks stay the same. There must be exactly one screen change, naming a widget inside the strip that sits at x 0 relative to it. The content offset must be page times width, and the indicator must match.